The tests have no way to simulate a volume whose own file system stops answering, for example a disk mounted through a FUSE driver that hangs. The stalling test file system can only be laid over a folder. We need it to be mountable as a block device's file system. Then a test can check that a format of such a volume is refused, that nothing is written, and that the report says the file system did not answer rather than blaming an open file.

Today StallingCover::cover creates the flag file inline with open(O_WRONLY|O_CREAT|O_CLOEXEC, 0600) and returns "flag" if that fails. It then starts the stalling_fs_server with the folder and flag. Nothing it mounts has a device's number. Code that looks up which mount belongs to a partition therefore never sees it as that partition's file system. That lookup is what makes the format path treat the volume as mounted and hit the stall. The server is getting an optional third DEVICE argument, with which it mounts with blkdev and fsname set to the device (fuseblk).

I'll add a serve(device, folder, flag) beside cover that passes the device as that third argument to FServer.startFolder. Both methods need the same flag creation, so I'm moving it into a stall() helper that returns false on failure. Both still return "flag" then. stall() probably also fits for re-stalling later. The header comment should mention the second mode. The test for this should pin down several things for a format of such a volume. It is refused with resBusy, the partition's bytes are unchanged, and the flag still exists, so the stall held. The mount point is still found for the partition. The row, the tooltip and the report give the "did not answer" reason, never the asker's name.